Restoring a backup file currently writes any sector it lists as long as that sector lies inside the disk. A damaged or hand-edited backup could therefore overwrite data outside the partition tables. The restore should refuse any sector that is not part of the tables a backup restores. Every refusal should name the offending offset, so the user can see what was wrong.

Right now restoreFromBackup loops over contents.offsets and rejects only an offset that is past the disk size, or too close to the end to hold a whole kSectorSize sector. For either case it shows the generic kMsgBackupMismatch and returns Mismatch. Any in-bounds offset is written, even one that lands in the middle of a file system. I want a second test: every offset has to be one of the table sectors, meaning the MBR and the GPT headers and entry arrays. The GPT code now exposes gptCopies and tableUnit, so a helper (straySector) can work out that set from the device itself and return the first offset that doesn't belong, tagged PastEnd or outside the tables.

I keep past-end as Mismatch so callers still behave as before. The new case gets its own Refused result, which means the enum and its header comment change, and any switch over RestoreResult probably needs a look. Both messages are formatted with the offset as an unsigned long long. Tests should cover three cases. An offset beyond the disk should give Mismatch. An in-disk offset outside the tables should give Refused, with nothing written. A backup made only of valid MBR and GPT sectors should still restore.